Archives whose entry names are neither valid UTF-8 nor Japanese CP932 do not extract correctly today. Examples are tars with Cyrillic names in KOI8-R or CP866, or other single-byte encodings. Such names should land on disk as exactly the bytes the archive stores, and links inside these archives should behave the same way. Japanese archives should still come out with readable names. Otherwise a user gets garbled, failed or missing files from ordinary legacy archives.

At the moment, opening a reader takes a single legacyNames boolean. It either leaves names as stored or sets hdrcharset=CP932, and the survey reports the same yes/no. A name in KOI8-R or CP866 is not valid UTF-8. If it is not read as Japanese, libarchive has no charset that carries it through, so its bytes are lost or refused. The signature check in archiveKindBySignature retries with CP932 for the same reason, which is the wrong fallback for non-Japanese names. I want a third way of reading: hdrcharset=ISO-8859-1. That decodes each byte as the code point of the same number, and from libarchive's UTF-8 pathname I can recover the original bytes with fromUtf8 then toLatin1. A three-valued NameReading (AsStored, Japanese, Bytes) fits this better than stacking a second boolean. storedName gives every caller the raw bytes in one place.

Several other places change with it. ArchiveSurvey carries the reading instead of legacyNames. readHeaders weighs names through storedName. The extraction run threads the reading through RunSettings and converts the pathname, the hardlink and the symlink target. The symlink target then has to be written back to the entry. The option check becomes "< ARCHIVE_WARN" so that a warning is not taken as failure. The decoders in readsAsUtf8 and readsAsJapanese become stateless so a partial trailing sequence counts as an error. Tests should cover accented Latin kept as UTF-8, half-width katakana turned into UTF-8, and KOI8 and CP866 names kept byte for byte, across archive formats.